The database load and save tests leave some failures unchecked. If a file ends right after a NUL byte, the load should still report the NUL byte at offset 8, not a file that ended too early. If the sink cannot flush at the end of a save, UlozDatabazu should report failure: bytes that never reach the disk are not a save, and the user needs to know the data is not stored. The NajdiStratu row where a leading digit outranks a text "0" should also use a different digit, so that row is not a near copy of the "7 dni" rows.

The load table covers a NUL byte followed by "0" and a "0" followed by a NUL byte. Both cases have more bytes after the NUL. What is missing is a NUL as the very last byte, as in "1Song01|\0". A reader that looks ahead for the closing bar could reach end of input first and report Reason::EndOfInput. I want the case pinned to count 1, nothing loaded, Reason::NulByte, offset 8, which matches the other NUL row. If the loader disagrees, the loader needs the fix, not the expectation.

On the save side, the large-collection test checks that the bytes round-trip, including with a small 1000-byte buffer. Nothing checks what happens when the sink's flush fails. A local struct deriving from StringSink, with flush overridden to return false, is enough to test this without touching the real disk. UlozDatabazu must then return false. I still need to look at whether the save path calls flush at all and whether it passes the result on. If it drops the result, that has to change in the save code. The fault hooks being added elsewhere, such as short writes to regular files and a file system that refuses to sync folders, probably belong to the same effort at the system-call level, but this file only needs the sink-level check.

The NajdiStratu row "7 dni|0|…" is meant to show that a leading digit in the first text outranks the "0" in the second. It currently shares its digit with the two "7 dni|" rows next to it. Switching it to "9 dni" keeps the expected result, Kind::LeadingDigit at 0, 0, and the "0" text stays in second place. It also brings a different digit into the table alongside 7 and 0, so probably the check is not only about one particular digit.